When a numeric option gets a bad value, the usage error prints its allowed range with six fixed decimals, for example "0.000000". Very small bounds can even print as zero. The range should be shown exactly and as briefly as the program shows other values.

CommandLine::number rejects text that is empty, has trailing characters, is not finite, or falls outside [min, max]. It then throws a UsageError that builds the range with std::to_string. That call formats with fixed six-decimal notation. So 1 prints as "1.000000" and DBL_MAX as a long run of digits, and a bound below 0.0000005 rounds to "0.000000", which is wrong. The user's own text is quoted back unchanged, and that part is fine.

The project already has FormatValue in output/format.h. Its tests say values show as short as they read exactly, and that -DBL_MAX, DBL_MAX and -1e300 read back as themselves. Reusing it gives the same rendering as values printed elsewhere and avoids writing a second ostringstream formatter with chosen precision here. The cost is that this command-line code now includes an output header, which seems acceptable. A test should probably trigger an out-of-range value and check that the message names plain bounds such as "from 0 to 1", with no trailing zeros.